The update tests each carry their own copy of the fake My Music lookup, the manifest-folder logic is duplicated between the updater and the client, and both version-info readers enumerate sections the same way. Tests and products should share one definition of each, so the copies can't drift.

Today UpdateCycleTest and UpdateCheckTest each define a g_music string and a TestMusicFolder hook that answers SHELL_FOLDER_MYMUSIC and fails every other folder. Each test installs its hook through SetShellFolderFunctions in SetUp and clears it in TearDown. The product side has the same kind of copying. Two CUpdateList::ManifestFolder versions build "<music>\yeb360\temp\", but one checks YEB_MYMUSIC first and the other does not, and they create the folder with different helpers. Two CVersionInfoFile::Load versions also repeat the same section enumeration.

In the test utility I am adding UseMusicFolder, which takes the folder without a trailing backslash. It stores the folder in a file-static string and installs the hook. An empty string hands the lookup back to the shell by passing nullptr, which is what TearDown needs. The tests still keep their own g_music for building paths, but now they call UseMusicFolder instead of installing the hook themselves. On the product side, both ManifestFolder versions delegate to a shared function in the manifest code that also honours YEB_MYMUSIC and creates the folder; an existing folder is fine. The existing cycle and check tests should keep passing, which shows that the shared hook and the reset on TearDown still work.